The shell's shape-mesh state is scattered across loose members: the built-in shape meshes and their import path in one section, and the animated import, its current sample, playback flag, fps and last sample time in the mesh-sources section next to the wire-overlay edge cache. Every time the overlay draws or a shape mesh is resolved, views over these fields have to be stitched back together by hand. Gather the shape-mesh state into one coherent member and the wire cache into another, so callers can pass them straight through, and keep the defaults check and the import tests working against the grouped state.

Today AppShell holds `shape_meshes` (four meshes: blade, torus and icosphere built at start-up, plus the last imported static mesh) and `shape_mesh_path` in section 9. Section 16 holds the animation pieces (`animated_shape_mesh`, `sampled_shape_mesh`, `shape_mesh_animate`, `shape_mesh_fps`, `shape_mesh_last_time`) and the wire cache triple (`wire_mesh_key`, `wire_mesh_index_count`, `wire_mesh_edges`). To call the free `ui::` functions, the shell has `shape_mesh_state()` and `wire_mesh_cache()`. These build `ShapeMeshState` and `WireMeshCache` on every call, out of references to those members plus `scene.current_frame`. The demo capture run and the overlay builder both go through them. The cause of the friction is plain: the state lives in loose fields, but every consumer wants it as a unit.

I'll store the units directly. There will be a `ShapeMeshes shapes` member in section 9 with `meshes`, `path`, `animated`, `sampled`, `animate`, `fps` and `last_time`, and a `WireMeshCache wire_cache` member in section 16 with `key`, `index_count` and `edges`. The current frame shouldn't live inside the shape struct. It belongs to the scene, and copying it in would go stale. So `resolve_shape_mesh` will pass `scene.current_frame` as its own argument to `ui::resolve_shape_mesh`, and I'll note that in the header comment. I could keep the two adapter functions and point them at the new members, but that keeps a layer whose only job was gluing scattered fields together. I'll delete them and hand `shapes` and `wire_cache` to `ui::build_overlay_geometry` and `build_demo_overlay` directly. This assumes those functions take the structs by reference, since the cache has to be written back. That needs checking in scene_builders.h.

Every use site needs updating. That covers the object tab's "Play Mesh Anim" checkbox and loaded-clip readout, `prop_mesh_shape` copying the imported path, and the voxeliser's animated and unchanged test, which reads `shapes.animated.frames.size() > 1` and `shapes.animate`. It also covers `load_custom_mesh` and its header comment, which must now name `shapes.meshes[3]`, plus the demo overlay call. Search for other readers of the old names, probably in the mesh-import and animation-sampling code, since the build will flag any that are left.

The defaults table must move the animation rows into section 9 under `shapes.*` names. The fps default must stay 24 and last_time must stay -1, with animate true and the animated and sampled meshes empty. The wire-cache row should check `key == nullptr`, `index_count == 0` and empty `edges`. The import test should keep pinning that a good OBJ lands in `shapes.meshes[3]` with its Y-up conversion and records `shapes.path`. It should also pin that a failed load leaves both the old mesh and the old path untouched.